A freshly created database starts empty, so a new user has nothing to learn until they import lessons by hand. The bundled starter textbook should be set up automatically on first start. A visible progress indication is needed, because importing a whole folder takes noticeable time.

Today OrdnerImportieren lists the readable *.xml files of a folder by name and imports them one after another inside a single TTransaktion. It says nothing while it runs. The start sequence wants to import the "grundwortschatz" folder beside the program when the database file did not exist before. That start code can only show a QProgressDialog if the import reports how far it has got. So I give OrdnerImportieren an optional std::function that is called before each file with the file's 0-based number and the total count. I default it to empty in the header so existing callers stay unchanged, and I call it only when it is set.

I work out the index from the element's address relative to dateien.constData(). That avoids a separate counter in the range-for, and it holds because the loop iterates the const list by reference. The callback runs before the try block, so a file that fails still counts as reached. An exception still aborts the whole transaction. A test should check the sequence of calls: 0 through n−1 with n each time, and no calls for an empty folder.